The float-to-24-bit sample conversion is written out inline in the WAV packer. The ADM writer now needs exactly the same conversion to pack samples straight into its rows. Both outputs must clamp, scale and treat NaN identically, without the logic being kept twice.

Today pack_int24 converts each float itself. Anything above 1.0 becomes 8388607. Otherwise the value is floored at -1.0 with std::max, which lets a NaN through because the comparison is false. It is then scaled by 8388607, a NaN result becomes 0, and the value is truncated to int32_t and reinterpreted as uint32_t before the three little-endian bytes are written. The ADM writer is moving from a float buffer to a byte block and now writes 24-bit data itself. Copying this branch into it would let the two drift, so I am pulling the conversion into a shared header as int24_of, which returns the uint32_t. pack_int24 keeps its byte-splitting loop and simply calls it.

The edge cases to keep identical are values above 1.0, values at or below -1.0, NaN, and truncation toward zero. Once the inline code is gone, the std::max and std::isnan includes may no longer be needed here; that still needs a look. A test should pin the bytes for 1.5, -2, NaN and a mid value, and the ADM output should match the WAV bytes for the same input.